The reported version of an installed skin pack depends on the case of the pack's folder name. A folder called "Skin5" holding "SKIN.TXT" is not found when asked for as "skin5", and "SKIN1" is not matched to "skin1". The window loader already finds such packs. The version lookup should agree with it, so one skin is not shown as having no version when it loads fine.

Right now ReadInstalledSkinVersion checks the id with util::IsSafePathPart. It then joins the id straight onto programDir + "/skin2/" and matches only the description file name without regard to case. SkinManager::LoadWindowSkin does more: it also finds the pack folder itself with util::FindFileNoCase over the skin2 directory. So the two disagree whenever the folder's case differs from the id. I'll move the folder lookup, including the safe-path check, into one shared FindSkinPackFolder function in InstalledSkins. Both callers then use it, which is better than copying the FindFileNoCase call a second time and letting the copies drift. LoadWindowSkin keeps its fallback file name for the error message, now built from m_programDir directly.

The test should pin down a folder and file whose case both differ from the id ("Skin5" with "SKIN.TXT" returning "2.0"), and an upper-case id for a lower-case folder ("SKIN1" returning "1.2"). The existing cases must keep returning nullopt: traversal ids, the empty id, a missing folder, a missing description file and an empty Version value.